Searching a document read from RVF currently takes all of its lines at once. That means the whole text of a large document is built and held in memory before the search can begin, and by the time the search reaches the early lines they are no longer in the cache. A search over many documents also cannot skip a document whose bytes plainly cannot contain the query.

The wanted behaviour is for the search text to be handed over as it is read, a few whole lines at a time. There should also be a cheap way to learn from the raw bytes, without producing any text, whether that text is decoded purely from 8-bit lines and in which code pages. The counts and first matches must stay exactly the same as now.

Today ReadSearchText returns an optional SearchLines: it either gives every line of the document or nothing, when the document needs the whole read. A caller therefore has to hold the complete text before searching it. I want a sink interface, SearchLinesSink. It receives whole lines only, each batch following on from the previous one, with offsets counted from the start of that batch. The batch buffer is reused after each call. A bool overload reports whether the document needed the whole read, and on false the sink has to drop whatever it took. I keep the optional overload as a convenience that gathers all the lines at once, so current callers keep working.

For skipping documents, I add ScanSearchTextSources. It walks the same records as ReadSearchText but never converts text. It records whether every item is 8-bit text in an 8-bit style, and collects the code pages involved. It must return true in exactly the cases where ReadSearchText would produce lines, which is why both need one record walk that either builds text or only notes sources. With that, a counter can check the raw bytes for a query unit that nothing else folds to, in those code pages. It only does this when decodedOnly holds, because UTF-16 lines would defeat a byte scan.

The style-table side effect on DATA stays as it is, so a whole read after a false still needs a fresh document. Tests should show that counting piece by piece matches the projection's text across documents of many pieces, including a first match that lies in a later piece. They should also cover documents made of 8-bit text only, for the scan.